When the project is let go of, for example around saving it under a new name, a background VHDL check can still be running against the old session and items. It should be stopped there, with its unshown results simply dropped, so nothing refers to items being released.

Today CVhdlChecker::Stop is private, so only the checker itself can halt its worker thread. The split frame now needs a point where it lets go of the current items: it emits sessionEnding, clears the list view, and deselects the session. A check still running at that moment would finish later and try to show marks for items that are gone. The frame has to be able to stop the check first, so Stop moves to the public interface, next to CheckAfter and IsRunning.

I prefer exposing Stop over having the frame wait for the check. Waiting with WaitForIdle would block the UI on a check whose result is about to be thrown away anyway. Partial results are simply dropped because the project is read again afterwards. The new comment says so. Stop probably has to be harmless when nothing is running, and the generation passed to Finish probably keeps late results from a stopped worker from being shown. I still need to check that. A test should start a check, call Stop, and confirm IsRunning is false and that marksChanged does not fire for the old job.